Generic label widgets, such as the multi-line eliding label, the plain label helper and the shared panel colours, live under the tasks and sync views. Yet the local page, settings and sync headers use them too. They should be shared widgets with neutral names, so unrelated views stop depending on task-specific code.

Right now the local page header builds its title with TaskElidedLabel(1, 24, QFont::Bold, accent, this), pulled from view/tasks. The same eliding label is used by the local task item, the sync header, the progress card and the settings info row. All but the local task item also use makeTaskLabel and SyncStyle colours. Nothing about eliding text is task-specific, so the name and location mislead and create a dependency from local, settings and sync views onto the tasks view. I'm moving the label into widgets as ElidedLabel, the plain label helper as makePlainLabel and setPlainLabelColor, the sync palette as PanelStyle, and the task-only pieces into widgets/tasks. I'm renaming rather than adding forwarding aliases, because aliases would keep the old coupling alive.

In this header the only edits are the include and the constructor call. The arguments (1 line, size 24, bold, accent) keep their current meaning, so the title's look should stay the same. I still need to update the build file lists and any tests that name the old types or headers. A build plus the existing widget tests should confirm that the title still elides on one line.